In Tmaster::PlayClick, the call to ClipStarter also builds the clip caption inline, so the line runs very long and is hard to read. The aim is a more readable line with no change in behaviour: same clip, same start position, same caption, and the same early return when starting fails.

PlayClick picks the start index from resumeIndex_ unless the bar reads zero. It then calls ClipStarter with the built-in clip, that index, and a caption made by joining "Ролик " with WizardClipLabel(clip). All of this sits inside a negated condition, and the return comes right after it. Because the caption is built in the middle of the condition, the line is long, and the real decision (whether the clip started) is buried in it. I will compute the caption first as a const QString named caption and pass it in. The caption is only read, so building it before the null check on ClipStarter costs a little string work even when ClipStarter is empty, which is harmless.

The short-circuit order stays the same. If ClipStarter is empty or returns false, we still return before hide() and before the other clips' progress is reset. Nothing else in this function needs to change. A related line-wrapping cleanup elsewhere, in Tmain::reloadcanvas, is independent of this one. A test should check that the caption passed in is still "Ролик " followed by the wizard label, and that a failed start leaves the window visible and the other clips' progress unchanged.